When this fuzz harness finds that a program image changes when it shouldn't, it stops with a bare check failure. That failure does not say which of the three properties broke, and it does not say which bytes of the image were different. The three properties are: reading one manual leaves the others alone, an image read and written back reads back the same, and a short block reads the same as that block padded with FF. Anyone triaging a finding has to reproduce it and diff the images by hand. Failures should name the property that was violated and report each differing byte's offset with its two values.

Today the harness compares whole images with RVQ_FUZZ_CHECK in three places. It compares each other keyboard's writtenImage() against the snapshot in before[k - 1]. It compares first against second after handleMcuProgram(first). When the input block is shorter than kProgramImageSize, it compares the FF-padded readback against first. Each of these checks only reports that an equality was false. All three properties fail in the same anonymous way, and the image contents are lost when the process aborts.

I want a small helper in the anonymous namespace that takes the two images and a message. It returns right away if they are equal. Otherwise it walks the common length and prints each differing offset to stderr with both bytes as hex, then calls rvq::fuzz::fail with the message. Before using fail I still need to confirm that fuzz_support.h provides it with a const char* message. I'll add <cstdio> for fprintf. The bytes must go through unsigned char before printing, because std::string holds char and a signed char would sign-extend in %02x.

The argument order matters so the output reads "then": the earlier image comes first in each case. That is the snapshot, then first, then first again against the padded readback. The loop stops at the shorter length, so if the sizes ever differ, only the shared prefix is listed. writtenImage() already checks the size against kProgramImageSize, so that case shouldn't arise. The behaviour on passing inputs stays the same. A test should seed an input that makes one property fail and confirm the message and byte offsets appear before the abort.